Preparing recognised lines for fitted arcs is repeated by hand in the main form, the benchmark and several tests, and the copies drift apart. The main form, for example, connects midlines only via the check box or spur pruning. Fitted arcs need one shared way to get outlines joined at corners and midlines pruned and connected, so every caller produces the same lines.

Today each caller builds the preparation itself. One copy picks RunRecognition's tolerance (0.0 for outlines, the real one for midlines), another sets pruneSpurs for midlines, and each then calls either JoinCornersAndSimplify with |tolerance| or ConnectMidlines. The main form ties connecting to ConnectCheck or the SpursPruned preparation. The benchmark takes the corner counts from JoinCornersAndSimplify. I want one function next to RunRecognition, in the same file, that does the whole sequence. It runs recognition at tolerance 0 for outlines, and for midlines at the given tolerance with spurs pruned. It stops early if the result is not Done.

After that it either connects the midlines or joins the corners and simplifies. An optional out-pointer returns the CornerJoinCount. I keep RunRecognition itself unchanged rather than adding more flags to it, so plain recognition stays simple. The main form must branch on the preparation, and I need to check that this does not change when midlines are connected for plain runs. The benchmark and the tests should call the new entry point. Tests should check that fitted-arc output is the same as the old manual sequence, that a run that fails skips the post-processing, and that the corner counts are passed out.